The per-user data folder sits at "$XDG_DATA_HOME/orro{}/Bundlewick/", an odd nested path that does not follow the usual lowercase application-name convention. It should live at "$XDG_DATA_HOME/bundlewick/". Existing users' databases and settings from earlier versions must carry over so nothing is lost.

Today ProcessInit sets AppDataDir by concatenating SpecialFolder(CSIDL_APPDATA) with "/orro{}/Bundlewick/". It then makes that folder private and builds TParams from only a registry-style key. The config side of the tests also expects "config/orro{}/Bundlewick/". I want both locations moved to plain "bundlewick" folders. I am putting the path logic in a small core helper (appfolders.h) that knows the new locations and the params file name. A one-off MoveLegacyFolders step runs before AppDataDir is computed, so the later private-folder and private-file fixes already act on the moved data.

The header comment describing ProcessInit's start-up order has to say that earlier folders are moved first and that AppDataDir is now "$XDG_DATA_HOME/bundlewick/". The comment on AppDataDir in the globals header needs the same path update. Edge cases to pin down in tests are these:
- an old folder with no new one gets moved;
- both folders existing must not clobber the new one;
- a file sitting where the folder belongs still gives a clear lock-file error.

The command-line tests need their paths switched to the new ones.